Two test files each carry their own copy of the same embedded Python/openpyxl script for reading a workbook's texts with the format's "_xHHHH_" escapes decoded the way Excel and LibreOffice decode them. The copies can drift apart, and each one calls /usr/bin/python3 directly. Tests need one shared helper for this reading.

Right now `textsAsTheFormatReadsThem` in the workbook tests and `OutputFixture::leerTextos` each embed the same script. The script swaps openpyxl's `read_string_table` for one that runs `unescape` on each shared string. The two copies already differ. The output fixture's copy returns, per coordinate, an object with "value" and "type", and writes datetimes as strings. The workbook test's copy returns plain values. Both run /usr/bin/python3 and only check the exit code. The shared support header already offers `workbookCells` for openpyxl's plain loading, so the natural home is a sibling there, declared next to it. Its comment says how it differs: plain loading only drops "x005F_".

I'll use the richer shape, value plus type, because `leerTextos` needs it. `textsAsTheFormatReadsThem` can then pick out "value" from each cell. The helper should use the support's `python()` and check `run.started`, with hints that point to scripts/install-deps. The existing escape tests, and whatever calls `leerTextos`, should keep passing unchanged. That is the check that the merge holds.